Many of the page's commands (chat saves and loads, profile and studio files, account and keyring work, sending to the assistant) run on the main thread inside the dispatch. While a file is written, the keyring is read or the network is waited on, the window is frozen. These commands should answer off the main thread. They must still run in the order the page called them, because each call depends on what the earlier ones did: a listing must see the save before it. An asynchronous command called after them must also see what they wrote before it starts.

Today the dispatcher has two modes. A Sync command's body runs on the main thread inside the dispatch and answers before handle_call returns. An Async command goes to the blocking pool and runs alongside any other Async work. Commands such as save_chat, list_chats, has_account, store_session and chat_send are marked S in the table. That gives them call order for free, but it keeps the window busy while files, the keyring, the network or Live are waited on. Moving them to Async would free the window. It would also let a list_chats overtake the save_chat before it, and a delete overtake a load, so neither existing mode fits.

I'm adding a third mode, Ordered. These bodies run one at a time on a serial lane that sits on the blocking pool, each starting only after every earlier ordered call has ended. That is the order the main thread would have given them, without holding the window. Async commands also have to respect the lane: an async call that arrives after some ordered calls should not start until they have finished, so it sees what they wrote. The simplest way is probably to route run_async through the lane as well, so it waits its turn before going to the pool. Ordered bodies get the same exception guard as Sync ones, through a shared run_sync_body. A throwing body then still produces exactly one answer, an error message naming the command.

Edge cases: an ordered answer now arrives on a pool thread, not the caller's, so the reply path must tolerate that. Window-only commands like set_appearance and set_always_on_top stay Sync. open_external, the synchronous account commands and chat_send move to O. I also want list_chats to stay cheap, since it now sits in a queue where a slow listing delays everything behind it. It should read only id, started_at and title rather than parsing every message, which is what read_json_members is for.

The first test issues save, list, load, delete, list, save_profile and load_studio back to back without waiting for any answer. It then checks three things: no callback ran on the calling thread, each answer reflects the calls before it (the first listing shows the summary, the load returns the title, the second listing is empty, load_studio returns the saved profile), and every result is ok within a timeout.

The second test checks that an async call cannot overtake ordered work. It saves a large chat record, 2000 messages, so the write takes a while, then calls chat_history. A fault hook records whether chat_history started before the save's answer had been given, then throws so the fallback answers. I expect the history call to succeed, the save to have answered by then, and started_before_saved to be false.